Every failure in the file helpers comes back as the same generic `Status::Error`. A caller can't tell an operating-system I/O failure from a short read that means the file is damaged, or from a bad argument such as an empty path or closing a file twice. Callers need to branch on the kind of failure (retry, report corruption, reject input), so these errors should carry a category and not just a message.

Right now OSError wraps every errno-based failure (open, close, sync and the like) in `Status::Error` with "op path: strerror" text. `File::ReadAt` returns the same generic error when `ReadUpTo` comes back short. `File::Close` on an fd below zero and `CreateDirectories` with an empty path do the same. The only way to tell them apart is to parse the message. The Status type already has categorized constructors, and nearby code is moving to them. I'll map each site by meaning: OSError becomes `IOError`. The short read becomes `Corruption`, since asking for n bytes and getting fewer means the file is shorter than its contents promise, not that a syscall failed. The closed-fd case and the empty path become `InvalidArgument`. I keep the message text exactly as it is so logs and tests that match on strings still pass.

`ReadAt` forwards a failure from `ReadUpTo` unchanged, so those errors keep whatever category `ReadUpTo` returns. Code that checks only `ok()` is unaffected. Any code that compared against the generic error kind still needs a look. Tests should pin down the category of each case: a failed open is IOError, a truncated read is Corruption, a double Close is InvalidArgument, and an empty mkdir path is InvalidArgument.